Two things at startup and in the main window cost more than they should. Picking a look from the menu writes the choice to the profile every time, even when it is the look already kept. The manual and the desktop file-type registration are written during start, on the window thread. PDF Help must still open a manual that is fully in place, never a half-written one. Look switching and start-up should stay quick and avoid needless disk writes.

Right now OnApplicationLook applies the look, updates the output fonts, redraws, and then calls WriteInt for "ApplicationLook" every time. Picking the look that is already set still writes to the profile. I'll read the kept value first with GetInt and write only when it differs. The default passed to GetInt has to be ID_VIEW_APPLOOK_VS_2008, so that on a first start, when nothing is stored yet, picking the default look writes nothing and the next start lands on the same look anyway. Writing unconditionally would also work, but every menu click would hit the disk for no reason.

The app now puts the manual and the file-type files on a worker through InstallFiles, and keeps a shared_future in m_installed. OnHelpPdf reads the manual from HELPFILEPATH, and it could do that while the worker is still writing it. So before LoadFile I'll call WaitForInstalledFiles on the CQORApp, found with DYNAMIC_DOWNCAST from AfxGetApp. The header says that wait keeps the windows painting. The help tests should wait the same way before they check that the manual exists. Showing the pane and the missing-file message stay as they are.